The channel grid window cannot be opened from the main window. Its menu command stays disabled and the tree pane has no node for it, so users cannot view or edit channels. It should be available as soon as the main window starts, both from the menu and from a tree node, like the other feature windows. Also, starting a new codeplug with unsaved changes asks two questions in a row: the save question, then a separate new-codeplug confirmation. There should be only one save question, and Cancel on it should stop the command.

The main window tests encode the old behaviour in two places. The test that checks a typed value still in a cell editor counts as a change expects mnuFileNew to raise ConfirmSaveChanges and then ConfirmNewCodeplug, with Cancel answered to both. The test for windows not yet available lists mnuChannelInfo among the disabled actions. It checks only the tree nodes N2, N3 and N8 for being enabled. It then registers frmCommChInfo itself to show that registering a window enables and opens it.

The main window now registers frmCommChInfo at construction and wires it through ConnectChannelGrid. It also adds a tree node N1 for MenuChannelInfo that opens frmCommChInfo. So mnuChannelInfo is enabled from the start, and N1 is enabled because the window it opens exists. The old test would fail on both counts. New, Open and a radio read all go through one save question, AskToSaveChanges, which returns whether the caller may go on. So New with a dirty codeplug asks ConfirmSaveChanges once, and Cancel there stops it. The follow-up ConfirmNewCodeplug is not asked. The scripted answers and expected questions for mnuFileNew shrink to a single Cancel and a single ConfirmSaveChanges, matching mnuFileOpen.

In the availability test I move mnuChannelInfo into the list of enabled actions and add N1 to the node keys. The test still needs a window that is registered late to prove that SetChildWindow enables its command and that triggering it opens the window. MnuCHBatch is still disabled at start, so I use FrmCHBatch with a plain QWidget factory. I check that MnuCHBatch becomes enabled, trigger it, and expect ChildWindow for FrmCHBatch to be non-null. This keeps the test's purpose while changing only the subject. Whether the name FrmCHBatch matches what the main window maps MnuCHBatch to still needs a look. If it does not, the enable check will fail.

The remaining disabled list stays the same apart from mnuChannelInfo. So MnuCHHabits, the radio read and write items, MnuLocalInfo, ReadRadio and WriteRadio must still be disabled. The channel grid's own commands probably deserve separate tests rather than being folded into these two.